The ticket-drawing benchmark prints its median, 95th-percentile and worst times against its 2 ms target, but it always exits 0, so nothing notices when the target is missed. It should judge the target on the median and exit non-zero when the median misses it. That way a build or script that runs the benchmarks can catch a slow ticket draw.

Today the benchmark times the first draw apart, with the fonts being loaded, and keeps every later draw in `draws`. It sorts that vector, prints the median, the 95th percentile and the worst draw with "(target < 2)", and returns 0 whatever the numbers are. The speech benchmark already fails its run when a target is missed, but it judges on the worst case. A single slow frame from the scheduler could then fail a run. So I want every benchmark to judge its target on the median through one shared helper, `medianMeets` in `MedianTarget.h`. The helper reports the median against the limit and says whether it is met. The other benchmarks take it up in the same change.

The file will then include that header and no longer need `<algorithm>`, because it sorts nothing itself. The helper probably sorts its own copy of the times. The first-ticket line stays as it is, and the first draw is still kept out of the judged times. The 95th-percentile and worst figures leave this file's output unless the helper prints them. The header comment should say that the target is a median and that the program exits non-zero when the target is missed. A check should pin down that the exit code is 0 when the median is under 2 ms and 1 when it is not.